Turning a saved JPEG without loss needs to overwrite the existing photo in place. Today we can only write a new file atomically. We need to replace an existing file the user can write: follow symlinks, keep its mode, leave read-only files untouched, and leave the original whole if anything fails.

Right now ReplaceFileAtomically writes the bytes to a sibling, fsyncs it, and renames it over the path. It keeps the old mode only when keepMode holds, and on failure it unlinks the sibling while keeping the errno from the step that failed. It takes a mode for a new file. The lossless-turn code, though, always rewrites a file that already exists. If it renamed over a symlink, the link would be replaced by a plain file. If it only relied on the folder being writable, a file the user made read-only could be swapped out. So I resolve the path with realpath first and work on the target. I stat it and refuse anything that is not S_ISREG with EINVAL. I check access W_OK so a read-only file stays as it is. Then I pass the resolved path and info.st_mode & 07777 to ReplaceFileAtomically, so the sibling lands beside the real file.

A null path returns false. realpath, stat and access failures return false with the errno the system set; my reading is that errno is not reset. The header comment has to list the errno values a caller can meet. Tests should pin down several things: a symlink stays a link and its target changes, mode 0640 survives, a read-only file is left byte-identical, a folder target gives EINVAL, and a failed write leaves no sibling behind.